A Mordatrone single-bank file whose patch records overlap can be read today into a bank larger than any real bank file of that kind. One example is a file where every slot points at the same patch bytes, one of them very large. No save or backup can write such a bank back, so a restore silently leaves that bank on the unit unchanged. Such files should be refused like other damaged shapes: they open read-only and explain that the patches share their bytes.

Today the bank reader checks the header and index, refuses entries that are cut short, and uses `extensionsFit` to reject files whose patches would share extension blocks. Nothing checks the patch records themselves. Several index entries can name the same offset, and the sum of the record lengths they claim can then far exceed the file. A 1.6 MB record shared by 128 slots reads fine, but the bank it makes is larger than `maxSingleBankBytes`. I could tighten `extensionsFit`, but that check answers a different question, which is whether the extension bytes fit inside this file. What matters here is whether the rebuilt bank fits any bank file of its kind. So I want a separate `bankFits` check. It adds the header, one `entryBytes` per taken entry, and each record length from the index, then compares the total against the multi or single maximum. For a file without overlaps this can never exceed the file's own size, so honest files are unaffected.

I add this check both to `mordaBankProblem`, with the message "is damaged (its patches share their bytes)", and to `readMordaBankFile`, which returns -1. Backup reading then refuses such a bank instead of reading it as empty, so the hostile-seed expectations need revisiting. The test builds a single bank of 128 entries. Slot 0 gets a 1.6 MB record and every slot points at offset 0. It checks that the file opens read-only with that text, separate from the plain "larger than any bank file" case.